The language page of the options window does not work well for keyboard and screen-reader users.

- A screen reader announces each language name as plain text, although it is really a button that switches the program to that language.
- The flag pictures have no names.
- The page container has no name, and the tooltips are not given to assistive tools as descriptions.
- The focus frame drawn around a language name is so pale that it is hard to see.
- Accented language names such as "Česky" sort after all the plain ASCII ones instead of with their letter.

All of this should work properly for everyone.

Today TLanguage_Slot_Label is a TClick_Label with a strong focus policy, so Tab reaches it and Space or Enter acts on it. In paintEvent it asks the style to draw PE_FrameFocusRect. On the platform that frame is a faint hairline, and on a page full of flags it gets lost. For accessibility, Qt builds its default interface for the widget, so the name reads as static text, and a screen reader offers no press action. Nothing calls setAccessibleName on the labels or the flag images I_L, and the QTabWidget PC_Options has no name either. That means the first thing focus lands on is announced as an anonymous container.

For the role, I want the label exposed as a Button with a press action. Qt's route for that is an accessibility factory. The factory gets the object, and I need to recognise a language slot. As far as I can see the class declares no Q_OBJECT, so a qobject_cast or class-name check probably cannot tell it from any other TClick_Label. I will mark it with a dynamic property in its constructor and have the factory test that property. For every other widget the factory returns nullptr, so Qt's own interfaces stay in charge. The subclass of QAccessibleWidget puts pressAction first in actionNames. Its doAction emits clicked only when the widget is enabled, so a disabled slot cannot be triggered from assistive software, and any other action falls through to the base class. The factory must be installed once per process; a function-local static in the TFSoftOptions constructor does that even if the window is built again.

For the focus frame, I will stop using the platform primitive and draw a one-pixel rectangle in Link_Blue, inset by one pixel on the right and bottom so it stays inside the widget. That matches the link colour the label already uses and the stronger push-button outline being added in the shared style.

Names have to follow the language. Update_Lang_Page already computes the language name for each slot, so I will set that name on both L_L[k] and I_L[k]. That way a user tabbing or browsing lands on either and hears the same language. Set_Lang will name PC_Options with Lang(300), the window title, and at its end call the shared Describe_Controls. That helper copies each tooltip into the accessible description and names text-less buttons from their tooltip. Because Set_Lang runs again on a language switch, the descriptions stay translated. With the focus frame no longer coming from the style, the QStyleOptionFocusRect include goes and QAccessibleWidget comes in.

For the order, the current comparator sorts case-insensitively, then by exact characters. A name starting with "Č" compares by code point and so lands after "Z". Rather than patch the lambda here, I will call the shared Sort_Language_Names. It stable-sorts on an accent-stripped, case-folded key, then the locale collation, then the exact text. Plain ASCII names keep the order they had, and other names find their letter. The English fallback is still appended before sorting, so it is placed like any other name.

Tests should pin down several things:
- the accessible role of a slot is Button, and its actions begin with press;
- doAction(press) emits clicked when enabled and does nothing when disabled;
- after a page change, L_L and I_L carry the shown name;
- after Set_Lang, PC_Options carries Lang(300) and tooltipped controls carry descriptions;
- an accented name sorts beside its base letter while an ASCII-only list keeps its old order.

A focused-label picture would guard the new frame visually.